Tests that need to act at a particular moment of a run, such as changing a source file between its scan and its copy, currently have to subclass the recording test UI and override its status setter. The recording UI itself should let a test run its own action whenever a status text is shown, so these per-file subclasses are no longer needed.

Today the recording UI's setStatus stores the last text per window and appends it to statusHistory, and nothing more. The archive tests work around this with a MeddlingUi subclass that calls through to the base and then looks up the text in a map of actions. That works, but every test file that wants to interfere mid-run would need its own copy of that subclass. I would rather give the recording UI an optional callback, onStatus, holding a std::function that takes the status text. setStatus calls it only when it is set, after recording the text into status and statusHistory, so history is complete before the callback runs. Tests that leave it empty behave exactly as before.

A single general callback instead of a built-in text-to-action map keeps the UI simple, and a test can still do its own matching inside the lambda. The header now needs <functional>. Tests that relied on MeddlingUi should move to setting onStatus, probably matching the text from Storing(path). A test should confirm that the callback fires once for each status text, with the exact string.